A sweep's query can't see the values it sweeps or holds fixed. To use lambda or mu in the query, it has to be hand-edited with defines that the sweep then contradicts. A relative model name in a query's load is also looked up only in the working directory, and a failed load doesn't say where it looked. The query should read every varied and fixed value under its own name, with integers staying integers. Loads should look in the query file's folder first, then the model's. A failed load should report the paths it tried.

Today runSweep runs queryText at each point with only loadStem and loadFiles redirected. SweepRequest has no folders, and SweepFailure::queryFailure holds only what follows "Error running query...". I will pass constants and load folders through QueryRequest. In SweepRun::check, I parse each fixed value with parseQueryConstant and reject text that is not a number. Each range becomes one constant. It is an integer only if every value in that range is whole and no larger in magnitude than INT_MAX, so the type stays the same across all points. Its value is filled in per point through rangeConstants.

Silently letting the query's own "define NAME" win would hide the sweep value, so checkQueryConstants makes that a usage error up front, and it does the same for pi and e. In the header I add SweepRequest::loadFolders and document the constant typing and the error. I also note that queryFailure gains the loadSearchText line when a load finds no model. Tests should pin down integer versus double typing, for example a range 1 to 3 against one containing 2.5, fixed "3" against "3.0". They should also check the define conflict, and the search-path line in queryFailure.